CSV files saved by an editor on Windows often begin with a UTF-8 byte-order mark. When such a file is imported as cross sections, that mark must not end up in the first section's name, and a quoted first name must still be read correctly.

The cross-section CSV reader reads the file as text in the locale's encoding. A leading UTF-8 byte-order mark that is read that way becomes stray characters at the start of the first field. If it is instead decoded as U+FEFF, it is an invisible character. Either way, the first section's name looks right but differs from the typed name. Worse, when the first field is quoted, the quote is no longer the first character, so `parseCSVLine` would probably keep the quotes in the name. QTextStream already detects Unicode text and skips the mark, and that detection is on by default. I would rely on it rather than strip bytes by hand, but I still need to check that the reader doesn't turn it off or decode the data outside the stream. The class documentation should also state that a file beginning with the mark is read as UTF-8 and the mark is skipped.

The test should import a file that starts with the mark and check that the names are A and B. It should also assert that the first name's length is exactly one, because an invisible U+FEFF would look right when printed. A second import, with a quoted "C" right after the mark, must yield C. Since imported sections come first, the expected order is C, A, B, and both imports must report no problems.